The service has no access control today. Anyone who can reach the artifact API may read and write every artifact. Operators want to point the service at a token file through TOLVANE_TOKEN_FILE, so that requests are checked against its entries. They also want to replace that file while the service runs and apply it with SIGHUP, without a restart. The start-up record and the admin side should report how many tokens are in use.

Right now Operations wires the store accounting, the metrics and the limits into ArtifactServerOptions, and it runs the admin server. It holds nothing about who may do what. ArtifactServerOptions is getting an authorizer pointer, where null means everyone may do everything. So Operations needs to own an access::Authorizer and hand its raw pointer out in ArtifactOptions. That means UseTokens has to be called before ArtifactOptions, and I'll write that down in the header. I keep the authorizer in a unique_ptr, null when no file is set, rather than making it a plain member with an "enabled" flag. That way "no access control" stays one check, and the pointer passed to the artifact server stays valid for the whole life of Operations.

Reloading follows the TLS pattern. ReloadTokens reads the file again by settings.tokenFile. On error it logs one ERROR and keeps the current entries. On success it replaces them and logs one INFO with the count. Without an authorizer it does nothing. For that to work with TLS reload too, the SIGHUP trigger has to accept several reloaders in join order. The admin token-entries gauge captures the authorizer pointer, which is fine since Operations outlives it. AppendStartupAttrs gains "token_file" and "tokens" at the end. Tests should pin down that a bad reload keeps the old table, that a good one applies, and the order of the start-up attributes.